The writers that replace a file on disk have no way to make the result durable. Nothing syncs the new file's contents or the folder that holds the rename, so a crash or power loss right after a replace can lose the data. Tests also cannot check this without touching the real disk. I want a record handle that can be flushed and synced, a folder that can be synced after a rename, and a hook that lets tests stand in for fsync. The write road should now belong to the crash-time context, the bottom layer the record writer builds on.

Today this file owns the write road. It holds an atomic pointer that defaults to ::write and a relaxed call counter. CLSFileCountedWrite bumps the counter and calls through the pointer. CLSFileWriteWithRetry loops up to kCLSFileMaxWriteCalls times and fails at once on a zero, negative or over-long count. The header also declares CLSFile and kCLSFileBufferSize. Meanwhile the context header includes record_file.h, signals and mach_exception, so the layering runs the wrong way. The context is meant to be the bottom that every capture module builds on. So I am moving the handle, the buffer size and the write road into context.h, and the context gains its own write pointer and counter. This file then just includes the context and keeps what is specific to record files.

What it gains is syncing. I am adding a second atomic pointer, this one for fsync, with the same convention as the old write hook: passing nullptr puts ::fsync back, and it uses release on store and acquire on load. CLSFileSync refuses a handle that is not open. It then flushes the buffer first, because syncing the fd with bytes still sitting in memory would be pointless. Only then does it call the hook on file->fd and treat 0 as success. CLSFileSyncFolder opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, syncs it through the same pointer, and closes the fd whatever the result. A null path or a failed open returns false. Routing both through one pointer keeps a test able to count or fail every sync a replacing writer does. I am choosing a separate pointer over folding sync into the write hook because the two calls have different signatures and failure meanings.

I am also giving the handle a per-handle buffer capacity. It is set to 0 at init, and 0 means kCLSFileBufferSize. The capacity field itself is presumably defined in context.h with the moved struct, which I still need to confirm. CLSFileWriteRaw reads the effective capacity once. It keeps the existing arithmetic: a write fits only if fill plus length is strictly below capacity, and a split takes capacity minus one minus fill. That leaves room for the trailing NUL. The field probably lets a caller or test use a smaller buffer to hit the flush boundary cheaply. Any such buffer must hold at least capacity bytes, since the terminator lands at index fill, which can reach capacity minus one.

Other things have to follow. The diagnostic log and every caller of CLSFileCountedWrite, CLSFileWriteWithRetry or CLSFileSetWriteFunction need to pick these up from context.h. I will check that their names and behaviour carry over there unchanged. The writers that replace files need to call the new sync before the rename and the folder sync after it. Includes that went through record_file.h to reach context types need a look.

Tests should pin down several things. An installed sync hook sees the handle's fd only after a flush, and a failing flush means the hook is never called. A closed handle fails. A nonzero hook result fails. nullptr restores the real fsync. The folder sync opens a directory, fails on a plain file or a null path, and closes its fd. Finally, a handle with a small capacity flushes exactly at the boundary and keeps the buffer NUL-terminated.